Column headers in the grid's table view only draw a caption and a sorting mark. A filterable column shows no filter drop-down button, and there is no sign of whether it is filtered. A column's header glyph is never drawn either. Headers should show both, so users can see a column's filter state and its glyph and reach the filter from the header.

Right now TuiGridTablePainter::DrawColumnHeader draws the header background and caption. Then, if HasSortingMark is true, it clips to SortingMarkBounds and calls PaintSortArrow, and if IsShownPressed is true it paints the pressed overlay. The header view info is gaining a filter button area and a glyph area, so the painter has to draw those rectangles. The view info already decides visibility and layout: HasFilterButton is true when the button bounds are non-empty, and IsFiltered reports whether the view's filter has a condition on the column. The painter should only read those results and not work them out again.

I add two steps after the sort arrow and before the pressed overlay, so the overlay still covers everything. The filter button goes through the look-and-feel painter's PaintFilterDropDown, with HeaderButtonState(header) for hot and pressed and IsFiltered for the active look. The glyph is drawn with Canvas().DrawGraphic at the top-left of GlyphBounds, clipped to those bounds like the sort arrow, because the glyph could be larger than its slot. That needs the Bitmap header.

I still need to check that the bitmap returned by HeaderGlyph is empty when HasGlyph is false. Tests should check three things: a filtered column draws the active drop-down, the button is missing when its bounds are empty, and the glyph does not draw outside its rectangle.